The older-host build's sources currently sit under a vague "legacy" folder, and shared plug-in code is mixed into "hostbridge" and "ui". Give the FileMaker 5 code and the shared plug-in pieces folders named for what they are. Every include and test must still build, so the layout says what each file serves.

Right now the functions-object file includes its own header and its siblings (prefs, server, status) from "legacy/". It also reaches Plugin_scripts through "hostbridge/", even though the scripts code is shared by both builds. I'm regrouping the files. The FileMaker 5 pieces go into "hostbridge5/": funcs5, prefs5, server5, status5, cfgdlg5, external5, chars5 and version5. The host-neutral pieces, Plugin_scripts, Plugin_uploadhost, Plugin_workers and Plugin_windows, go into "plugin/". "hostbridge/" stays for the newer host's own files, such as Plugin_chars_fm7 and Plugin_globals. This is purely a move. No code in this file changes, only the include paths.

Every file that names these headers has to follow, including the test helper Fm5TestHost under tests. The build's source lists and include directories probably need updating too, and I still need to check them. A stale path shows up as a compile error, so the real test is that both builds and the whole test suite compile and pass unchanged.